The designer window's printing commands (Print Options, Print Preview, Print Labels, Printer Setup) are hooked up through plain callback members. If the object that set a callback is destroyed before the designer window, the command calls into something that no longer exists. Whoever prints the queue should be able to hook up printing so the link goes away with it. When nothing is hooked up, the commands should keep saying "Printing is not available yet."

Today DesignerWindow has four public std::function members: onPrintOptions, onPrintPreview, onPrintLabels and onPrinterSetup. Each print slot calls its callback if it is set, and otherwise calls notAvailable(). Nothing clears these callbacks when their owner goes away, so the owner has to remember to reset them. The main window's destructor already nulls the coordinator's callbacks by hand, which shows how fragile this is. I am replacing the four callbacks with four signals: printOptionsRequested, printPreviewRequested, printLabelsRequested and printerSetupRequested. Qt drops a connection made with a context object when that object is destroyed.

To keep the "not available yet" fallback, I need to know whether anyone is listening. A private helper, requestPrinting, will take a pointer to the signal member and check isSignalConnected(QMetaMethod::fromSignal(request)). If the signal is connected it emits it; otherwise it calls notAvailable(). The virtual slots stay as the entry points and each passes its own signal.

currentQueueRecord stays a std::function, so its comment should say that whoever sets it must outlive the window or reset it. The existing test should connect to printLabelsRequested instead of assigning onPrintLabels. It should check that the message appears while nothing is connected, and that the connected handler runs exactly once when the command is triggered.